Today the engine can only simulate one fixed experiment: a water phantom of fixed size and thickness, at a fixed focus distance and field, with no air gap, no grid and an energy-fluence detector. Users who want to try a thinner phantom, a bone insert, an air gap or an anti-scatter grid cannot do it. They should be able to describe the experiment in a set-up file, with the material tables taken from the working directory. A set-up that states the default geometry must give exactly the same Result.dat as a run without one. A bad file must stop the run cleanly before anything is printed or written.

At present the options decide the mode in one place. Forced gives the forced mode, --threads gives the parallel mode, and anything else gives the exact engine. load_inputs calls load_physics_tables with the directory and a flag that says whether the per-entry tables are needed. Nothing carries a description of the geometry, so the water phantom and its beam are built in. I want a --setup FILE option that names a JSON set-up. The set-up is read into EngineOptions as a Setup, next to the file name, and passed on to load_physics_tables so that the geometry and materials come from it.

The exact engine is a single stream with its own tables, and I don't want to teach it a new geometry. So --setup puts the run in the parallel mode, with one thread unless --threads says otherwise. The forced estimator is a different matter. It probably depends on the default geometry in ways I won't generalise now, so it accepts only a set-up that is_default_setup recognises, and it refuses any other with a clear message. That keeps the promise that the default set-up reproduces a plain run in both the analog and the forced modes.

Parsing and reading are two separate steps. parse_engine_arguments only records the name; an empty value is an error, with the same text as a missing one. read_engine_setup is called from main after --help is handled. It turns a FileError from read_setup_file into the message, and then checks the forced mode. Doing this before the console and the banner means a bad file leaves stdout empty, exits with status 2, and leaves Result.dat and Result.json untouched. Only rank 0 prints the error, so an MPI run does not repeat it.

Result.json's run description should record the set-up as it was read, not the file name. Two files with different names but the same content then describe the same run. I'll append the normalised set-up JSON, dumped on one line, after " --setup ". The usage text and the header comment of main both gain the option.

The tests need to pin down several things. A default set-up, given in either the spaced or the = form, with or without --threads 3, gives byte-identical Result.dat in the analog and the forced modes, and the console dialogue does not change. A set-up with a bone insert, an air gap and a grid runs from the materials/ tables and changes the result. The failures I want covered are a missing file, a file with an out-of-range thickness, and a forced run of a non-default set-up. Each must exit with status 2, print nothing on stdout, start its stderr with "Lumicore-1: ", and write nothing. The reader's message should name both the file and the JSON pointer of the item, /phantom/thickness_cm. The forced case checks the start of its message too.

The batch-file test should also cover a grid set-up with two threads. There the batches hold the grid-weighted scores, and they must still add up to Result.dat. That test needs the lead and aluminium material files and a grid.json with an air gap.